The pull calculator can only describe a bend as "Horizontal", "Up" or "Down". That leaves out right-hand turns and bends that lie in a plane tilted from the horizontal, where the bend turns and climbs at once. Real routes have both, so users cannot model them accurately. Bends should turn left or right, up, down, or in a tilted plane given in degrees. Tilt values outside a half turn either way should be refused. The list should show the side or the tilt, and a tilted bend should count as climbing.

Separately, users want a choice for how weight acts in bends. It can act in the bend's own plane only, or all of it can press. This choice should change the tension, mark the document as modified, and be saved in the report.

Today the "turnBox" combo offers three items: Horizontal at index 0, Up at 1, Down at 2. The window tests pick Up with setCurrentIndex(1). The turn list is becoming Left, Right, Up, Down, Tilted. That pushes Up to index 2, so the existing tests that select Up must move from 1 to 2. Left stays at index 0, so checks that the combo resets to index 0 for the next bend still hold.

A tilted bend needs an angle that the combo alone cannot carry. The window gains a tilt row below the turn row, with a label, the "tiltBox" field and a degrees unit. The tilt row shows only when Tilted is chosen. It should keep its place like the other rows that show and hide, so the layout doesn't jump. I would rather keep Left and Right as separate turn choices than treat a right turn as a 180-degree tilt. A right turn is common and should read plainly in the list as "Angle right". The tooltip still explains that 180 means right, for anyone typing tilts.

The bend-weight combo is a separate control. Changing it should rerun pullcalc and count as a document change, so the document state needs it, along with the per-link sides and tilts. The report has to carry the side, the tilt and the bend weight. It must keep the first four fields where old readers expect them, so older files still read. The command-line and plan-file words need entries for right and tilted too.

The new test needs to pin down several things. Left is item 0, and the tilt row is hidden until Tilted is chosen. A tilt of 200 beeps and is refused. Right and "Tilted 30" show in the List1 column, and plan().right(1) holds. A tilted bend sets the results' elevation. Switching bendWeight to index 1 raises the last forward tension, puts a '*' at the start of the title, and writes "all" as the report's bend_weight.